A compressed frame small enough to fit in a single short end packet never reaches the receiver. The receiver only starts a frame on a data packet, so such frames from dark scenes are lost. Every frame, however short, must arrive whole, with nothing but zero padding after its bytes.

At present NextPacket works out payloadMax from the packet multiple and then sends whatever remains. For packet number 0, if the whole frame fits in payloadMax and data plus the 12-byte header is not a whole number of units, the first packet is also the end packet. It is short, so it is not a data packet. The receiving side probably starts frames only on packets of whole units, as the header comment now says, and so it drops the frame.

The fix is to pad data_ with zeros, at the first packet only, to the next whole number of units minus the header size. The first packet then carries whole units and the existing end-packet logic takes over from there. Remaining must be computed after the resize. I pad inside the packetizer rather than at BeginFrame because the check needs payloadMax, and that depends on capacity and maxPacket.

A frame that already ends on a unit boundary is left as it is. Tests should check every unit and packet size, confirm that tiny frames come back, and confirm that the trailing bytes are zeros up to about one unit.